Drawing sheets carry no dimensions today: a laid-out sheet holds frame lines, arcs, text and views, but nothing for a measurement and its graphics. Both the on-screen/print renderer and the DWG export therefore lack dimensions, so drawings cannot show part sizes. The sheet needs to carry placed dimensions that every output path draws.

At the moment SheetDrawing holds a name, a size, lines, arcs, texts and views and nothing else. A dimension, meaning a linear or diameter value and its extension lines, arrows and text, has nowhere to live once it is placed. I want each one stored with what it measures: its DimensionKind, the value, a count (defaulting to 1, probably for "n×" callouts), the UTF-8 label, and the DimensionGraphics already resolved to sheet millimetres. That way each backend only has to draw it. I keep the value and kind beside the graphics instead of storing bare lines and text, because the DWG writer may later emit true dimension entities, and that needs to know what is being measured.

The header now pulls in dimension.h for DimensionKind and DimensionGraphics. The sheet visitor probably needs a Dimension callback. Cairo and DWG both implement it, and DWG maps "⌀" to %%c. A test should check that a placed dimension comes through the walk once, on the dimension layer, with the text converted.